When a board starts, the 81 number pieces appear one by one, but the window freezes while they do. Start sleeps between pieces and pumps events in the middle, so the player can't answer the name prompt or the player dialog until every piece is down. Calling Start again during this can also misbehave. The deal should keep running while the window stays responsive. There should be a way to know when the last piece is in place, so that no question begins before the deal ends. A test delay of zero should still finish the whole deal before Start returns.

Right now TSudoku::Start draws the grid and builds the pieces. For each piece it calls QCoreApplication::processEvents, sleeps for PieceDelay with std::this_thread::sleep_for, and then shows the piece. It also pumps events once after DrawGrid and again after each outer-loop pass. The sleep is what freezes the UI. The processEvents calls are worse than they look, because they let arbitrary handlers run inside Start, including a re-entrant Start that rebuilds FPieces underneath the loop that is still walking it.

My plan is to move the showing of pieces out of Start. Start will build all the pieces hidden and set FDealt to 0. If PieceDelay is positive, it starts a QTimer at that interval, and each timeout reveals the next piece in order through DealNext. When the last piece appears, the timer stops and Dealt is emitted once. Dealing() is just FDealt < PieceCount(). With a zero delay, Start calls DealNext in a loop until nothing is left, so the many tests that build boards with the delay set to 0 still get a fully dealt board, and Dealt fires synchronously. I considered keeping processEvents without the sleep, but that keeps the re-entrancy and still blocks for the length of the deal. A timer is the idiomatic fix, and it removes the need for the thread include. I'll make it a PreciseTimer so short delays stay even.

On restart, a second Start rebuilds the pieces and resets FDealt to 0. If the timer is already running, start() restarts it, and DealNext guards against being called when there is nothing left to deal. Callers have to wait for Dealt before loading a puzzle. The game form probably needs to defer its question until then, and the game test should check that the prompt or dialog can appear mid-deal and that the question sound comes only after Dealing is false. Unrelated to the deal, Clear will also reset FKeyCursorInUse so the key frame is hidden when a new puzzle begins. The keyboard test needs adjusting for that.

This board test should pin down several things. Right after Start, nothing is visible and Dealing is true. A zero-interval watcher timer should confirm that the visible pieces are always a prefix of the piece list, and that no turn of the event loop ever sees more than one new piece. The watcher should call Start again once at least 20 pieces are showing, expect zero shown right after, and then see that Dealt is emitted once at the very end, with all 81 showing and no stray second emission after processEvents. Finally, with the delay set back to 0, Start should return with all 81 shown, Dealing false, and Dealt counted a second time.